When a channel writes log records into its log flow, consumers waiting on that flow apparently are not woken, so anything reading the log only sees records late or when something else wakes it. Each log record a channel writes should wake the flow's readers once, so log consumers can react promptly to connection events and traffic.

The channel log test already drives ten records through write_log into a Base::DataFlow and then reads them back to check number, time, kind, length and data. What it does not check is whether a reader attached to the flow gets notified. The log path probably appends to the flow without calling whatever wakes its iterators, so a consumer blocked on the flow stays asleep until some unrelated event. I still need to look at the channel's write_log and the DataFlow API to see which append or commit call wakes readers, and make the log path use it, or wake explicitly after each record. I want one wakeup per record rather than batching, because the log has no natural flush point and records can be sparse.

For the test I attach a consumer before logging: a small NotifyGroup subclass that counts wakeup calls atomically and ignores notify, registered through a DataFlow::Iterator on the flow. The first write_log happens before set_log, so it must produce neither a record nor a wakeup. After the test writes its records, the wakeup count should be exactly ten, matching the record count. That pins down both that readers are woken and that there are no extra or missing wakeups. The counter is atomic in case the wakeup arrives from another thread.